The C++ sources are not formatted consistently. Constructor initializer lists share lines in some places, parameter lists wrap at different points, and includes are out of order. The code should match one formatter style so that diffs stay small and reviews focus on behavior rather than layout.

In this file, the constructors for PlusOuMoins and MasterMind put the base ConsoleMinigame initializer and both member initializers on one long line. The style used elsewhere, for example Dialogue's constructor, puts each initializer on its own line with a leading colon and trailing commas. The cause is probably the formatter config, which seems to allow packing initializers when they fit. That has to be settled in the config, not by hand. So I'm running the formatter across the tree rather than editing single files. That also explains the other edits: include reordering, re-wrapped parameter lists, and SlotMenu's single initializer joining its signature line.

This is layout only. Initialization order and values, such as m_nbCaractere through digitCountInRange and m_code(0), stay the same. The check is that the build still passes and that a second formatter run changes nothing. The cursor tip edit in the asset generator is a separate fix, not formatting, and it should be reviewed on its own merits.